The CLI's `show` command always prints profile names, actions and key names in the language from the user's settings, or the desktop language if none is set. There is no way to pick a language for one run. Users want a `--lang` option on the command line that picks one of the supported interface languages for that run only. An unsupported value should be rejected with a usage error that lists the valid choices.

Today TCliTexts takes no arguments. It calls FI18n.LoadSettings() and then ApplyConsumerLabels(), so labels follow the settings file or the OS language, and the caller has no control. I'll give the constructor a language string. When it is non-empty it overrides the loaded language through SetLanguage before the consumer labels and keyboard mapping are set up. Overriding after LoadSettings, rather than skipping settings entirely, keeps the saved keyboard layout. Since SetLanguage now marks the language as chosen, I should check that the CLI never saves settings, so the override cannot leak into the user's file.

The option is parsed by a small helper, LabelLanguage. It reads LangOption from the TCommandLine and returns empty when the option is absent. It calls UsageError with "--lang takes one of" followed by InterfaceLanguages joined with ", " when the value is not listed. The constructor also calls UseInterfaceLanguage with FI18n.LangTag(), so shared name lookups follow the chosen language. A destructor resets that to "en" so later uses are not affected. PrintProfiles has to pass the language through to TCliTexts.

Tests will run the tool with LC_ALL=C.UTF-8 and a private XDG_CONFIG_HOME, so results do not depend on the machine. The tests should check that German labels appear while the tool's own words stay English, and that "pt" exits with code 2 and prints the list of valid languages.